Building a BIF and its KEY should not depend on a window's progress gauge or on a resource list passed in beside the request. Today `BuildArchive` needs a `TGauge` it drives itself. That ties the build to the UI and makes tests imitate a widget. The build date also cannot be fixed by the caller, so reproducible builds are out of reach. Source files are reopened by full path each time instead of through the folder that was checked. A caller should describe the whole build in the request: files, progress and date.

Right now `BuildArchive` takes the request, a separate `TResourceList` and a `TGauge&`. It hands the gauge down through `WriteTemporaries` and `WriteBifTemporary` to `WriteBif`. There, after the tables, it sets the minimum to 0, the maximum to count minus one and the position to 0, and shows the gauge. For each file it sets the position and repaints. `WriteBif` also reopens every source with `platform::File::OpenRead(file.Path)`, a path built by gluing `SourceDir` onto the name. `FillTheKey` gets only the BIF file name and derives the build date from it through `BuildDate(bifFileName)`. The caller has no way to supply a date.

I want the request to carry everything. That means the file list (`request.Files`), the progress callback (`request.Progress`) and a `SourceDateEpoch` that `BuildDate` takes alongside the BIF name. `BuildArchive` then shrinks to `BuildArchive(request)`. `FillTheKey` takes the request and reads both the BIF path and the epoch from it, so the date policy lives in one place. I could thread the epoch as another loose parameter the way the name was, but the signatures already carry half the request piecemeal.

For progress I replace the gauge with a `TProgress` callable called as `progress(i, files.size())` before each file, and skip the call when it is empty. Setting min, max and showing the gauge becomes the caller's business. The core then only reports how far it has got, and a command-line build can pass nothing. I considered keeping `TGauge` as an abstract interface, but it has six operations the build should not care about. One function of done and total says everything the data pass knows.

For sources, I construct a `platform::Folder` once from `request.SourceDir` and pass it to `CheckSources`, `WriteTemporaries`, `WriteBifTemporary` and `WriteBif`. The data pass then opens each file with `folder.OpenRead(file.Name)`. The checks and the writing go through the same folder object rather than re-resolving a concatenated path per file. The size-check comment stays true: a file whose size changed since listing is still caught after opening. `CheckSources` now takes `string_view` names and fills `Path` from `folder.Path()`, so the two must change together.

Names get typed as well. `ArchiveNameOf` now takes `platform::kHostSpelling` and yields a name whose raw text sits in `.Bytes`. The KEY entry name is built from `archivedName->Bytes`, and the ResRef `memcpy` copies `BaseName.Bytes`. The length limits don't change: `kMaxFilenameSize` is still checked on the entry name, and the ResRef fit is still checked in `CheckSources`. The fallback lookup by the local UTF-8 spelling stays as it is. Export code and other users of these names need the same `.Bytes` treatment, and `BuildGuard.h`/`BifFiles.h` includes may become unused.

For tests, `ScriptedGauge` stops deriving from `TGauge` and hands out a `Progress()` lambda. On first call that lambda replays the old sequence (min 0, max total minus one, position 0, show) and then sets and repaints each position. Existing logs and the act-at-position hooks that change the folder between passes should then keep working unchanged. An empty file list never reaches the callback, because `CheckSources` refuses it first. A test should pin down the exact positions reported, that a null progress builds fine, and that a fixed `SourceDateEpoch` yields the same `BuildYear` and `BuildDay` every time.